The TS packet code in this file refers to the 188-byte packet size in two ways: through a file-local alias and through the shared packet-size constant, sometimes in the same expression. Readers have to check that both mean the same thing. Separately, the importer's node builder parses every transport packet twice and keeps two separate "is this packet valid" results in different scopes, which makes the loop hard to follow. I want one name for the packet size throughout and a single parse per packet, with the importer's output unchanged.

The file defines `kPacket` as a copy of `MPEG_TS::kPacketSize` and uses it almost everywhere: the PSI and PES writers, the sync search in `TsFileImporter::open`, `readPacket`, `handlePsi` and `nextNode`. Some lines already use `kPacketSize` directly. For example, the key-payload collection clamps with `std::min(t.pesData, kPacketSize)` and then slices up to `p + kPacket`. The two are equal, but mixing them makes each bound look as if it needs its own check. I am dropping the alias and spelling `kPacketSize` everywhere. That is a mechanical rename, and every array size, offset and `fread` count keeps its current value.

The more interesting part is `nextNode`. Today each loop iteration takes one of two paths. The pending path copies `m_pending` into `p` and does not touch `t`. The read path calls `readPacket(p)`, parses into `t`, and keeps a `const bool valid` scoped to that branch. After the if/else, a second `const bool valid = MPEG_TS::readPacket(p, t)` parses the same bytes again for both paths. The result is correct but confusing. A freshly read packet is parsed twice, two variables named `valid` exist in nested scopes, and the reason the pending path works at all is easy to miss: it only works because of that trailing re-parse.

I am declaring `valid` once at the top of the iteration and having each branch fill it in. The read branch assigns to it instead of declaring its own, and the pending branch now parses `p` into `t` right after the copy. With that in place the trailing re-parse can go. I prefer this to keeping only the trailing parse, because the read branch needs `t` early to classify PSI, find the video PID and extract the DTS. Parsing once at the point where the bytes arrive is the natural place.

Edge cases. The pending packet was already parsed successfully when it was first read, so parsing it again at the top should give the same `t` it would have had before. The later code reads `t.pid`, `t.payload`, `t.unitStart` and `t.pesData` on both paths, so `t` must come from the current `p` by the time the key-payload check runs. I need to confirm that nothing between the branch and that check overwrites the local `t`. The frames-zero block calls `handlePsi(copy)` on stored PAT/PMT copies. `handlePsi` appears to parse into its own `TsPacket`, but that is worth a quick look. The lambda `appendPsi` declares its own `t`, so it does not clobber the loop's `t`. When a frame start triggers a node split, the loop breaks before the later use, which is unchanged.

Nothing else in the file needs to change besides reflowing a few lines that grow past the width limit after the rename: the held-PSI flush loop and the `m_collectKey` condition. Other files are being touched for unrelated housekeeping. Any other use of the `kPacket` alias outside this translation unit would need a look, though as an anonymous-namespace constant it is probably local.

A test should pin down that the output is unchanged. Importing a recorded stream should produce node-by-node identical `node.data`, `iFrame` flags and timestamps compared with the current behaviour. It should also cover a node that begins with a pending key-frame packet: that node must still collect its key payload from `pesData` onward, which is the case that depends on `t` being parsed on the pending path. The sync search in `open` should still accept a stream with leading garbage and a file shorter than two packets.